The transformer failure tests are fragile. When a request fails, `message_of` returns as soon as `run` surfaces the error, so calls still running are cancelled by `run` and never reach their own end. Assertions such as zero cancellations, or every request finishing, then depend on timing. The helper should let a test wait a while after the failure so the leftover calls can end, while still reporting the error message.

Right now `message_of` hands the transformer's task straight to `zorv_host::run` and catches E around the call. When the task throws, `run` unwinds at that moment, and any sibling calls the transformer left running get cancelled. That conflicts with tests like AFailedRequestStopsBeforeAnyExtraction, which check `cancelled() == 0`, and the one-to-one test, which expects three finished requests. The retriever batch test has the same kind of race with its short 5ms/20ms timings, so I'm lengthening those to 200ms/400ms.

My plan is to keep the helper's signature but add an optional `linger` duration that defaults to zero. `run` will drive a wrapper coroutine that awaits the task, catches E into a local string, and then sleeps for `linger` if it is positive. Since the main task stays alive during that time, leftover calls finish on their own and aren't cancelled. If E is never thrown, the helper still returns "<no error>". Other exception types still propagate, as they do now. I'm not changing `run`'s cancellation semantics, because those are the intended behaviour. Callers that depend on leftovers finishing pass 300ms. The tests then pin down both the message and the zero-cancellation or finished counts.